Extracting into a folder costs filesystem work even when the folder already exists, which it usually does because the archive sits in it. Opening the extraction folder should be cheap in that common case, and the folder should still be created when it is missing.

Right now ExtractFolder::open always calls std::filesystem::create_directories on m_path, treating file_exists as fine. Only after that does it open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. In the usual case the folder is already there, since the archive lies inside it, so that create call is wasted work on every open. The rest of the extraction path is being trimmed of needless file I/O in the same spirit.

I'll try the open first. Only if it fails with errno ENOENT will I fall back to create_directories, keeping the file_exists tolerance for a race, and then open again. Other open failures, such as a path that is a file (probably ENOTDIR) or a permission error, go straight to returning errno as they do today. removeLeftovers still runs on the resulting fd. A test should cover both an existing folder and a missing nested folder that gets created.